The benchmark report table always has the same header: "kobrant.exe", "same-UI baseline" and "empty-dialog baseline", with a ratio column after each baseline. That fits the Windows dialog comparison, but some reports, such as a terminal one set against something like `dialog --form`, compare only two programs and have no empty-dialog baseline. Their program names also differ. Such reports should be able to carry their own column names and leave out the empty-dialog columns entirely. Empty columns full of dashes would be misleading.

TableText builds its header from a fixed string naming kobrant.exe, the same-UI baseline and the empty-dialog baseline, with eight separator cells. Every numeric row prints both baselines with a ratio after each. Every text row prints the sameUi and emptyDialog cells with a "-" in each ratio slot. A report with only two programs still gets the third program's pair of columns, and it cannot rename any column.

I'll keep the column names on Report, next to the rows. The defaults will be "kobrant.exe", "same-UI baseline" and "empty-dialog baseline", so existing reports and the existing TableText test produce the same header as today. I don't want a separate flag for the column count. An empty emptyDialogColumn will mean the table has two programs. It is the one setting that can't be contradicted, because naming the column and hiding it can't both happen. TableText computes that once. Header, separator line, numeric rows and text rows all use it, so the cell counts stay consistent: eight columns with the third program, six without. In the two-program case the row's emptyDialog samples and the TextRow emptyDialog string are simply not printed. Verdict and TargetText don't change.

Callers that build two-program reports still need a look, so they set the names and clear the empty-dialog one. I'll add a test for that case. It should rename both program columns, clear the empty-dialog name and use a single ByRatio row. It should expect the six-cell header and separator, and a row with median and range, the ratio, the target and "yes".